Reading rows into the cell store repeats work for every column. Each cell asks SQLite for the column's storage type, then again for its text and its byte length, or for its integer or double. Every one of those calls looks the column up anew on the statement. Large sheets are read row by row through this path, so the repeated lookups add up. The rows should be read with each column fetched once, and the cells that result should stay exactly as they are today for every field type and storage class.

In CellTexts::readRow I go over the field types. For each I work out the column index as the position plus first. I read its storage class with sqlite3_column_type and skip the NULLs. Then I read the payload according to the declared FieldType: text and bytes for Text, int64 or double for Number, and int64 for Boolean. Every one of those is a separate sqlite3_column_* call against the same handle and column. Each such call resolves the column on the statement again, so one text cell costs three lookups.

The fix is to get the sqlite3_value once with sqlite3_column_value. From then on I ask that value for its type, text, bytes, int64 and double. The alternative, caching the column_type result and leaving the rest alone, would still pay for the lookup inside each payload call. The value pointer is unprotected, and SQLite warns about that in multi-threaded use. Our connections belong to one thread and are opened without a mutex, though I should still check where that open happens. I'll note this in a comment so nobody "fixes" it later. Ordering matters as before: I take the text pointer first and the byte count after, the same as the current code, so the length matches the UTF-8 form.

The value is only valid until the statement steps again, and readRow copies everything before it returns, so the lifetime is fine. A test should read a row holding NULL, text with multibyte characters, an integer, a float in a Number field, a boolean stored as an integer, and a float in a Text field. It should check each cell's kind, whole, size and number against what the column calls gave before.